XiO exports are read with less care than BrainSCAN/iPlan tables. A missing file gets its own ad-hoc message, and an over-long line is never caught, so the structure list or count can come from a cut line. XiO reads should fail the same guarded way, leaving nothing behind. The unused one-call XiO read entry point should also go.

Today `ReadXiOHeader` and `ReadXiOInto` each build a `LineCursor` and only check `Opened()`, failing with NotFound and "cannot open the file". Neither asks `LineTooLong()`. `ExportStructureCount` opens one cursor for both XiO and BrainLab and also never checks for long lines, although `ReadBrainLabTableFile` does. I want every file read to go through `GuardedFileRead`, which probably covers both open failure and over-long lines in one place. In this header I declare `ReadXiONamesFile`, a guarded names pass that leaves `names` empty on failure. Then `ReadXiOHeader` and `ExportStructureCount` share it, rather than each wrapping the guard around `ParseXiONames` itself.

`ReadXiODvh` is just last-plan plus `ReadXiOInto`. The dialog path uses `FinishXiOLoad` instead, so I remove it. I still need to check for callers and tests that use it.

Tests should pin down three things:
- A XiO file with an over-long line fails the header pass, with empty names and no pending request.
- The structure count for such a file is nullopt.
- A missing file reports an open failure.